The archive summary adds up the sizes of all files into one byte total. When an installer is damaged or crafted so that its sizes are huge, that sum can wrap round and show a small, misleading number. The total should never wrap: if it cannot be counted, it should show the largest value rather than a plausible small one. Summaries of damaged installers should stay honest.

RealArchive::Details walks the file entries that have data and adds each location's size into d.bytes with a plain +=. When embedded is true, it also adds the sizes of the embedded files and the installer's programSize. Every one of these values comes from the installer or is derived from it. If several of them are near the top of the unsigned 64-bit range, the sum wraps modulo 2^64, and the listing reports a small, believable total for an archive that is actually damaged. The location reader is gaining its own limit that rejects impossible sizes, so with valid records the sum probably cannot wrap. Still, the embedded sizes and programSize do not pass through that check, and I do not want the summary to depend on another file's validation.

The smallest fix is a saturating add: a small helper that sets the total to UINT64_MAX whenever the addition would exceed it. It compares more against UINT64_MAX minus total, so the overflowing addition itself never happens. I prefer saturating over throwing, because the summary is informational and the file count is still worth showing. I need <cstdint> for std::uint64_t and UINT64_MAX. A test should give Details sizes whose sum passes 2^64 and check that the total is UINT64_MAX. It should also check that an exact fit up to the maximum is not changed.